When saving an edited aircraft model, the model file is written as a copy first, and then model.cfg is updated to point at that copy. If updating model.cfg fails, the save reports an error, but the copy it just wrote stays behind as a stray file. A failed save should take back a copy it created itself. A copy that already existed before the save must be left alone.

SaveModel writes Trainer_modified.mdl next to the original, logs "Writing model complete", and then redirects model.cfg to the copy. If that later step fails, the function returns false with an error. Probably nothing then undoes the copy. The aircraft folder ends up with a file that nothing refers to, which looks like a half-finished edit. The fix is to remember, before writing, whether the copy path already existed. If the model.cfg step then fails, the copy is removed only when this save created it. Deleting it unconditionally would destroy a user's earlier modified model, which might be what another config still points at. Restoring earlier bytes would mean keeping a backup, and that is more than this case needs. I still need to check how SaveModel reaches the file layer through Environment->Files(), so the removal goes through the same abstraction.

For the test, I make model.cfg impossible to rewrite by replacing it with a directory after the model is read. I run it twice: once with no copy beforehand, and once with a pre-existing copy containing placeholder bytes. In both runs SaveModel must return false with a non-empty error. The log must contain "Writing model complete", which shows the failure came after the copy was written. The copy must exist afterwards exactly when it existed before. Each iteration restores the original model.cfg bytes.